Error boxes sometimes show text we don't control, such as an FTP server's reply or a file name. When that text looks like HTML, the message box renders it as rich text. Tags vanish, formatting applies, and the user doesn't see what the server actually said. That hides the very detail they need to diagnose the failure. Message boxes should always show their text exactly as given, character for character. A test should check this with the real Qt message box.

Today QtMessageBoxes::Show builds a QMessageBox and calls setText with the request's text. It leaves the text format at its default. Qt then guesses rich versus plain, so a reply containing something that looks like markup gets interpreted. Escaping the string at each call site is possible, but every caller of AfxMessageBox would need to remember it. Some callers may pass deliberate formatting that should stay untouched. The cleaner fix is in the service itself: setTextFormat(Qt::PlainText) on the box before setText, with a comment explaining that message text comes from outside. All message boxes then show their text literally.

The test should go through the real service, not the scripted one. It swaps RealServices().messageBoxes into ScopedServices and calls AfxMessageBox with MB_OK | MB_ICONERROR and a string built from a markup-like reply. A zero-delay singleShot finds the active modal QMessageBox and its "qt_msgbox_label" label. It records what the label would display, given its text and textFormat, then closes the box with Ok. The markup sample and a helper that turns label text plus format into displayed text belong in a small shared test header, "showntext.h", so other tests can reuse them. The test pins down two things: the call returns IDOK, and the displayed text equals the input exactly.